When ruckhost renders a mono file through the CLAP build of Ruckstone, the mono input is spread over both channels of a stereo port and the result comes back stereo. The VST2 module, given the same file, renders mono. The CLAP path should use the plug-in's own mono support where it offers one, so that the same preset renders the same mono output from either format.

The CLAP host's Start ignores the input channel count. It always takes the plug-in's main ports as they are, so a mono file lands on both channels of a stereo port and comes back stereo. A VST2 plug-in announces mono support, and the VST2 path probably renders mono through it, which is where the two formats part ways. CLAP expresses the same thing through the audio-ports-config extension. So when the input has one channel, I look through the configurations and select the first one with exactly one input port and one output port, both main and both mono. If no such configuration exists, or the extension is missing, the ports stay as they are and the old duplicate-to-stereo behaviour remains as the fallback. I check the configuration rather than forcing anything, because a plug-in that only offers stereo must still work.

Selecting a configuration has to happen while the plug-in is inactive, so Start calls plug.Stop() first. The channel count then has to be read after the selection, so MainChannels picks up the mono ports. The header comment and the render help text both describe a mono file feeding both channels of a stereo port, so they need updating to describe the mono configuration. The test should write a mono float32 file, render it through CLAP with "Nice guitar", assert that exactly one channel comes out, and check that it matches the VST2 render bit for bit.